In a formatted (rich-text) document, using Format › Indent does not reliably carry through to the saved file. Setting a left indent should apply to the paragraph holding the caret and also become the default for new text. The indent must be written to RTF and come back on reopen, while other paragraphs keep their own margins.

The round-trip test for a formatted text file already covers character formatting (height, superscript offset) and right alignment on the second paragraph. It does not cover indents. Per the comment I am adding, FormatIndent is meant to do two things: set the defaults used for new text, and change the selected paragraph's block format. I probably need to check that the second part really happens and that the RTF writer and reader carry the left margin. The margin is stored in pixels on the QTextBlockFormat, so it has to be converted to twips on save and back on load. A pixel rounding mismatch in either direction would break the round trip.

The test drives the dialog through setIndentDialogHook. It types 10 into the control named "leftEdit", which means that object name has to stay stable. It runs the command with the caret at position 8, which is inside the second line. After reload it asserts that block 1's leftMargin converts to 570 twips through twipsFromPixels, and that block 0's margin is still 0. That second check guards against the indent leaking into every paragraph, or into paragraphs created from the new defaults when the file is read.